The test that checks the batch `plot` command against the interactive window compares pixel-for-pixel output for a 2D pseudosection, a 2D file with a chosen diagram, and a 1D sounding. It does not cover logarithmic axes. A 1D sounding with both axes on a log scale is a common view, and nothing confirms that `vesk plot --log xy` draws the same picture as the window with both log-scale boxes ticked. Please extend the comparison to cover that case, so a drift between the two paths shows up as a failure naming the options that differ.

Today each case in the table carries a file, a kind, a chart name, an optional inspector diagram index, and an optional `PlotDiagram` string. When that string is set it becomes `--diagram <name>` on the batch command line. That shape only fits one kind of extra option, one that takes a single value. To test log scales I need a different window-side action, ticking the X and Y log-scale items, and a different batch flag, `--log xy`. I could add another ad hoc field with its own `if` that appends arguments. That approach would keep growing with every new option, so I'd rather generalise.

I'll replace `PlotDiagram` with a `QStringList PlotOptions` that holds the exact extra arguments, then build the argument list as the fixed prefix plus those options. The existing diagram case becomes `{"--diagram", "sounding-curves"}` and the others get an empty list. For the window side I'll add a `LogItems` field, a prefix such as `NxCheckBoxItem_d1d_`. When it is set, I look up `<prefix>XLogScale` and `<prefix>YLogScale` as `TPropertyItem` children and call `userSetValue(true)` on each, verifying each item exists and accepts the value. A prefix rather than two full names keeps the table compact. The object names are inferred from the existing naming scheme, such as `NxComboBoxItem_d2d_VisibleDiagrams`, so they still need checking against the inspector code. I also need to confirm that `userSetValue` exists on `TPropertyItem` and takes a bool.

The failure message changes as well. Today it reports `c.File`, but two cases now share `sounding.d1d` and two share `wenner.d2d`, so the file name no longer tells which case broke. Joining `PlotOptions` with spaces identifies the failing case better, though the two option-less cases both print empty. I accept that because the earlier `Open` or chart steps already differ for them. `qPrintable` is needed because `QVERIFY2` takes a `const char*`.

One ordering concern is that the log items must be ticked before `SavePicture`, and the chart must have redrawn by then. The diagram choice already relies on the same synchronous update, so I'll follow that pattern. The new case pins down that the window with both log axes and the batch with `--log xy` produce byte-identical PNGs at 720x480. This probably also requires the `--log` flag to be handled in the command-line code if it isn't yet.